The verify and read-back tests against the simulated bootloader box are unreliable. By default the box sends its bytes with no pacing, so a whole flash block can arrive in the host's 4096-byte input queue at once, behind bytes the client has not yet read, and overflow it. The box should behave like a real UART in every one of these tests, not only in the few that ask for it. Separately, the verify test checks the restart count immediately, when the restart may not have arrived yet.

At present `Bootloader(bool paced = false)` builds the box options with the name "NUX_1000" and passes `pace` through. Only the short-read test and the never-arriving-block test ask for pacing, because they need time on the line to silence the box between blocks. Every other test uses an unpaced box. An unpaced box can drop a full block into the host's 4096-byte input queue while earlier bytes are still waiting there. The queue then overflows, and the client sees corrupted or missing data. A real device can't do that, because a UART sends at the line rate.

I'll make pacing unconditional and drop the parameter, so the box always sends at the line rate. I prefer this to making the host queue larger or reading faster. The simulation should match the hardware, and pacing already exists as an option, so no new mechanism is needed. The two callers that passed `true` now call `Bootloader()` with no argument. I'll rewrite the comment to explain both reasons for pacing: the queue and the silencing window.

Pacing adds a side effect. In `OnlyTheExemptWordMayDifferAndAnyOtherDifferenceFails` the client can return before the box has handled the trailing restart, so `EXPECT_EQ(box->Resets(), 1)` becomes racy. I'll replace it with `box->WaitUntil` on `Resets() == 1` with a 2000 ms limit. The test still pins down that a restart follows the verify, without requiring it to have landed by the time the client returns. Other tests that read box state right after a client call probably need the same review, and pacing will make this suite slower, which is worth watching.